The login items that pravel_setup accepts are known only by bare numbers, 1 through 8. The same is true of the duplicate-key status mapping in pravel_set_status: the server code 2601 becomes alternate status 33. Callers, tests and readers have to remember what each number means, and a wrong number fails silently. The items should be callable by documented names in the public interface, and the status values should be named. The numbers passed to pravel_setup must stay the same.

Today pravel_setup switches on a plain int item. Case 1 sets the user, 2 the password, 3 the no-password-file flag, 4 the marker (first character of the value), 5 and 6 two integer settings, 7 the application name, and 8 the command time-out, clamped so that a value that is not positive becomes 0. Callers such as init_query and the tests pass these as literals. The only place their meaning is written down is this switch. pravel_set_status likewise maps status 2601 to 33 inline.

Callers need the names, so they belong in the public header as an enum, pravel_item. Each entry gets an explicit value equal to today's number, so the Fortran-style pravel_setup_fc path and any existing numeric callers keep working. I keep the parameter as int rather than changing the signature to the enum. The _fc twin passes a pointer to int, and a typed parameter would ripple through every caller for little gain. The switch then uses the enum names. For the status mapping I use file-level constants kServerDuplicateKey and kAltDuplicateKey. These are internal and need no public name.

No behaviour changes: the clamping, the marker's empty-value check and the cut limits stay as they are. Every call site should switch to the names. That means init_query, the connection, query-text and twin tests, and the conversation test, which builds its expected "setup 1 <item> <value>" log lines. The tests already cover each item except 5 and 6. They should still pass unchanged in meaning, but the expected log lines are built from the same names, so they do not confirm the enum values match the old literals.